The monitor can log poses to a CSV, but there is no way to capture a session that the simulated runtime could later play back. The CSV has no device connect or disconnect events, and nothing in it states units, time base or coordinate frame. Users want the monitor to write a self-describing recording of a real rig, poses plus events, using `--record FILE`. They also want `--replay FILE` to have the simulated runtime play that recording back on a loop in place of the demo rig. That would let a captured session be reproduced and inspected without hardware.

Today main opens a CsvWriter only when opt.csvPath is set. The reader thread gets that writer and writes pose rows. Device events from onDeviceEvent go only to the plot recorder (when plotEvents is set) and to the human log, so a CSV never holds them. Unless --no-demo is given, the runtime is either left alone or put on the demo rig through vrsim_start_demo_rig. There is no path that asks it to play back a file.

A recording is the same pose CSV with a preamble and interleaved event lines. Rather than add a second writer, I treat it as a mode of the existing one. I compute a csvPath that is opt.recordPath when recording and opt.csvPath otherwise, and open csv with a recording flag so the preamble goes in before the header. Every later use of opt.csvPath in main has to switch to csvPath. That covers the choice of stderr for human output when the target is "-", the writer handed to readLoop, the finish call, and the summary line, which should say "recording" or "csv". The option parser already refuses --csv together with --record, so one writer is enough.

Events come in on tavrin's discovery thread and poses on the reader thread, so both write to the same FILE. CsvWriter therefore needs a mutex around write, writeEvent and finish. I add a recordEvents pointer, parallel to plotEvents, and set it to &csv only when recording. I set it before setDeviceStatusChangedHandle is installed, so no event comes before the file is ready. Before finish I clear it back to nullptr, so late events don't write into a committed file. Because the discovery thread may still be running, there could in principle be a race between reading the pointer and finish. The writer's mutex and the null-stream check in writeEvent should cover the file side, but this still needs a look. I compute the timestamp once and share it between the plot and the recording, so both record the same instant. Each event line carries code, serial, both indices and count, the fields the preamble names.

For replay, the monitor looks up vrsim_play_recording and vrsim_replay_error with runtimeSymbol, the same way it finds the demo-rig entry points. If the symbol is missing, the runtime is probably a real one, and I say so and exit 1. On a non-zero return I report the runtime's error text, or "?" if the error symbol is absent. I pass loop=1 to match the VRSIM_RIG=replay: behaviour. Replay takes precedence over the demo branch, so --replay with the default demo setting doesn't start the demo rig on top of it. stopDemo stays null in that case, so the demo shutdown path shouldn't run. The "replaying" notice is printed only when there is no live table, following the existing pattern for human messages.

Edge cases: --record - goes to stdout, so human output has to move to stderr, which the csvPath check handles. --record with --plot on the same path is refused by the parser. A failed open of the recording exits before any handler is installed.

Tests should check several things. A recording file starts with the preamble and then the header. Event rows show up in it with the right fields while poses keep being written. A plain --csv file has no preamble and no event rows. The summary line names "recording". --replay against a runtime without the symbol exits 1 with the stated message. A malformed file produces the runtime's line-numbered error. Ideally there is also a round trip: record, then replay through the simulated runtime and see the same devices come back.